The tests that launch the built programs each prepare their own temporary folder, environment and process handling, and they have drifted apart. The --check/--open command-line test strips the display variables, points LUMEN_ROOT and LUMEN_PROGRAM_DIR at a bare temporary folder and runs the executable straight from the build tree. The other program tests copy the executable or clear other variables. I want every such test to start programs the same way, so that a fix to how programs are isolated reaches all of them at once.

For each case, the test in LookAtScriptRun builds a fresh QProcessEnvironment from the system one. It removes DISPLAY and WAYLAND_DISPLAY, sets LUMEN_ROOT and LUMEN_PROGRAM_DIR to a QTemporaryDir, starts SEQUA_EXE where it was built, and asserts that the process finishes within 60000 ms. Only then does it compare the exit code, stdout and stderr. The start-options and script-run tests carry their own copies of this setup with small differences. The script-run test also removes LUMEN_HOST and LUMEN_SEQUA_DEPTH, and the start-options test copies the executable into its folder. That drift is the problem.

There is now a shared program-folder helper in the test support code, which the lab, script-run and start-options tests move to. I construct it with SEQUA_EXE and call its run with the case arguments. That returns the status, stdout and stderr, so the per-case environment code goes away. This is better than adding a local helper function inside this file, which would only be one more copy. I still need to check three things in the helper: that it removes the display variables, that it points LUMEN_ROOT and LUMEN_PROGRAM_DIR somewhere inside the folder, and what timeout it uses. The script file and the missing path are still built with folder.filePath, so they must fall where the program looks. The program probably now runs as a copy inside the folder and no longer from the build tree. QFile was used here without being included directly, so I include it explicitly.

The table of cases stays the same: the expected status, the exact stdout and a fragment of stderr for each --check and --open invocation. One edge case matters. The old assert on waitForFinished stopped the test when the program timed out. With the helper, a timeout or crash should show up as a status that does not match. I should confirm that it does and is not mistaken for an expected code.